After an interrupted import, a launch whose tidy the store refuses tells the user of the interruption. The next launch that finishes the tidy tells them again whenever the journal has no mark line of the kind to strike. That happens with journals written by an earlier version, which kept no room for the mark and may end in a line a kill cut short. The user should hear of each interruption once, whatever wrote its journal.

Today `PTJournalFile::strike` reads the whole journal and walks its complete lines. Each record that starts with one of `kinds` gets its first byte overwritten with '#'. It stops at a line with no newline, because a kill cut that line short and no launch reads it. Bytes are only ever overwritten, so a full disk cannot refuse it. The trouble comes when no record of those kinds exists, as in a journal from an earlier version that kept no line for the mark. Then nothing is struck, the mark never lands, and a later launch tells of the interruption again. I'm adding an optional `orAppend`, empty by default so existing callers keep their behaviour. When nothing matched, these whole lines are written where the walk stopped. That is the start of any cut-short tail, or the end of the file. A cut tail longer than `orAppend` would leave trailing bytes with no newline, which launches already ignore. The fallback can fail on a full disk, so the header comment must say so, and failure goes through the same warning path.

Writing can still fail, for example on an unchangeable file. For that case the caller keeps the told names in the user's settings, to be dropped once the tidy finishes. The test should cover four journals: one from this version, one from an earlier version, an earlier one ending in a cut line, and an unchangeable one. In each, the interruption is told once and the empty set the import made is gone.